The process window swaps two lists as a double buffer: each refresh fills the hidden one and shows it. The list that was just put away still holds every row's texts, tags and warnings until it is filled again. That is close to twice the memory the shown list needs, for a list nobody sees. I want the hidden list to give back its row texts while keeping enough to refill it without a model reset. Its rows should still count as before, and the selected process and scroll position must survive the swap back. Each row should also cost less.

Today `ListItemsModel` keeps the rows in `m_rows`, and each `Row` carries `text`, `sub[2]`, a `later` deferred text for sub-item 2, and a `m_tagIsPath` flag beside `m_rare`. In `fillAndShow`, after the swap, the list that was on show stays fully populated. The next fill diffs it against the new rows in `publish`, so that only real changes reach the views. That diff needs each row's key and start time. It does not need the texts. Those are the bulk of what the hidden list holds, and `ReleaseFreeMemory` runs before the list put away has let any of them go.

I am adding a `dropTexts` operation. It copies each row's key and start time into a compact vector of pairs, then swaps `m_rows` with an empty vector so its storage actually goes. I use a swap rather than `clear` so the capacity is released too. A `rows()` accessor rebuilds default rows that hold only key and `started`, and it does so the first time anything touches the rows again: `beginFill`'s reserve, `endFill` before `publish`, `sort`, `clear`, and probably the header's `items()`, which needs checking. `rowCount` reports the kept-keys size while the texts are dropped, so views see no change in row count and no reset happens. `data` returns empty values in that state instead of restoring. A hidden view may still ask for data, and rebuilding on a read would undo the saving. `dropTexts` does nothing while filling or when the texts are already dropped. `count()` goes through `rowCount` when not filling, so it stays right. In `fillAndShow` I drop the other list after selection, visibility, scroll and focus are handled, and only then call `ReleaseFreeMemory`.

After a drop, every surviving row compares unequal on its texts. The next fill therefore tells the views about every surviving row, and added or removed rows are reported as before. That is acceptable for a list that is about to be shown anyway, and it is much cheaper than a reset, which would lose the selection and scroll.

To shrink each row, I replace the second `QString` and the `later` pointer with a single `m_sub2` deferred-text pointer. Plain text becomes a small `PlainText` object holding the string. `sameSub2` treats two sub-items as equal when they are the same object or when both are plain with the same text. Deferred ones still compare by identity. The `m_tagIsPath` flag moves into `Rare`. Since most process rows have the path as their tag and no warning, `setRare` hands them one static shared `Rare`. Rows with neither a tag nor a warning get null, and only unusual rows allocate. `setTag` and `setWarning` both go through `setRare`. `tag()` now reads `tagIsPath` from `m_rare`, and `setSubItem` routes sub-item 2 through `setSub2`.

The test helper's `sub[0]` becomes `sub1`. `rows()` is const but changes state, so `m_rows`, `m_keysOnly` and `m_textsDropped` need to be mutable.

Tests should pin several things down. After a refresh, the put-away list should still count 300 rows and return an empty `QVariant` for data. A second refresh should bring it back with the first row's text and the same selected pid. In the fill-diff table, a dropped list should report every staying row ("*302", "*303") with no reset, for both an unsorted and a sorted case.